The test that checks the Note Preset submenu is the fourth entry of the Note menu also checks that applying settings with an emptied preset list rebuilds that submenu in place. That second check belongs with the other apply-settings tests. This test should keep only the menu's placement and initial marks. The rebuild behaviour should be covered once, where apply-settings effects are checked.

Right now PresetSubmenuIsTheFourthEntryOfTheNoteMenu does two jobs. It saves a preset list, starts the window, and checks the Note menu has 4 items with "Note Preset" at position 3, the global indicator's notes, and the 3000/3001 marks. Then it copies w->Settings(), clears presets.entries, calls ApplySettings, and checks the menu still has 4 items and the rebuilt submenu holds a single "(empty)" item. That tail tests how ApplySettings reacts to a presets change. That is a settings-application concern, so it sits oddly in a menu-layout test. Kept here, it duplicates coverage if the ApplySettings tests already walk each settings field.

I'll drop the tail and add a comment pointing readers to the "presets" row of the ApplySettings table, next to the existing note that the items and their marks come from NotePresetMenu. I still need to confirm that row actually asserts the in-place rebuild. It should check the Note menu count stays at 4 and the submenu shows "(empty)" after an emptied list. Otherwise this behaviour loses its only check. The remaining assertions stay as they are: menu count, label, indicator notes, and marks after UpdateMenus.